The sound status snapshot cannot tell which file the main buffer was last asked to play. The name should be reported, and it should be kept even when there is no audio device, so that tests and diagnostics can check that the right wave was requested on silent machines.

Right now PlayWave releases the main buffer and returns early when the mixer is not open. After that, nothing records the path it was given. CurrentSoundStatus reports only whether a chunk or music is loaded, whether it loops, its volume, and whether it is playing. On a machine with no device, which is probably how test runs go, a caller cannot tell what was requested. I will add a mainFile string to the Mixer state. I set it in PlayWave right after ReleaseMain and before the `!m.open` check, so the request is remembered even when nothing plays.

CurrentSoundStatus copies mainFile before its own `!m.open` early return, for the same reason. SoundStatus also needs the new field. Other paths that release the main buffer or close sound do not clear the name. That fits a field meant to hold "the last file asked for". A test should call PlayWave with the device closed and then check that the status reports that path, with mainLoaded still false.